The "Файл" menu can only save one device's samples at a time through "Сохранить", so keeping a whole session means many dialogs. Users want "Сохранить все": pick a folder once and get one file per device that has samples, named the way "Сохранить" suggests, followed by a single summary. Files that cannot be written should be listed with their reason, while the rest are still written. Closing should warn about unsaved samples. A run that ended without the user's say should leave its samples for the next start. The user should also be told when disk space for the history runs low.

Today the main window has one export path. N7Click and SaveDialog1 write the current device's history to a file the user names. Nothing exports every device at once. The window does not track how much of each history file has already been saved, so the close cannot tell whether anything would be lost. The poll thread writes history files and reports a failed write through reportHistoryWriteFailure. Nothing watches free space, though, so a disk that fills up shows only as write failures after the fact.

For the folder export I add N10 under "Файл" next to "Сохранить", with FolderDialog1 to choose the folder, and N10Click calling saveAll. The work itself goes into one private helper, saveHistories. It takes a list of items, each a device address plus a file name inside the chosen folder. It asks for the folder, writes every file under one progress box and shows the summary. It returns nothing if the folder dialog was cancelled, and otherwise a SaveOutcome with the file count, the record count, the failures as "file: reason" strings and whether the user cancelled mid-way. I could have called the single-file "Сохранить" code once per device. That would mean a dialog and a message per device, and no way to sum up. One helper also serves the second case: offering the last run's samples at start, in recoverLastRun. The thisRun flag separates the two, because only this run's files should count toward savedRecords_.

savedRecords_ holds, per address, how many records the history file had at its last save, so hasUnsavedSamples can compare against the current count. An export runs on the GUI thread and can spin the event loop for its progress box. The exporting_ flag, visible through exporting(), lets the rest of the window, probably the close and the timers, avoid acting in the middle of it. recovering_ does the same for the startup recovery. keepHistoryOnClose sets keepHistory_ for an end the user did not ask for, such as a signal or the session ending. In that case the close asks nothing and leaves both the history files and the run marker, so the next start can offer recovery. I still need to check how the signal path in main reaches the window.

The poll thread side gets setDiskSpaceWatch and a diskSpaceLow callback on the view interface. That callback is queued onto reportDiskSpace. The window mirrors the settings: the defaults are 64 MiB and one minute, and they apply only to threads started after the call, which tests need to know. A low-space warning must not pop up over another modal window, especially the export's own progress box. So reportDiskSpace stores the text in diskSpaceMessage_ and showDiskSpaceMessage shows it later. diskSpaceShown_ keeps it to one message until space recovers.

Edge cases to handle. A device that never answered has no samples and gets no file. No temporary files may be left in the folder. The target name may be taken by something that cannot be replaced, such as a folder of that name. Because the file name carries a minute stamp, that can happen for this minute or the next, so both need covering. That file is listed as a failure and the other devices are still written. The user may cancel part way through.

The test should pin down the following. Three configured devices, one of them silent, produce exactly two files in the chosen folder, named "dev<N> dd_mm_yyyy hh_mm.txt". Each line matches the stored history records. A single message reads "Сохранено файлов: 2 (замеров: N) в папке F". A blocked name yields a listed failure while the other file is still written.